Theme and style-sheet singletons are reached through accessors on a central Services registry (Services::themeHandler(), Services::styleSheet()). Callers should reach each one through the type itself, so Services stops having to know every service. ThemeCell also keeps an unused copy of the theme properties, which should go.

Today ThemeCell::refreshSelection compares theme_ against Services::themeHandler()->theme(). ThemeCell::buttonTapped fetches the handler the same way, sets the theme and reports the handler's export string to analytics. setThemeProperties stores the dictionary in themeProperties_. It also pushes player_1_color and player_2_color onto the button and refreshes it. Nothing else in this file appears to read that stored copy, so I drop the assignment. The member declaration in the header probably needs removing too. That is a separate check, because other code may still read it.

I route the calls through ThemeHandler::shared() and StyleSheet::shared(). StyleSheet::shared() wraps Services::shared<StyleSheet> with the same factory, so lifetime and reuse should not change. ThemeHandler::shared() probably follows the same pattern. Services::analytics() stays as it is. Every other caller, including the themes controller, the style sheet's colour lookup and the many tests, moves at the same time, because the old accessors go away. Existing snapshot and selection tests should pass unchanged. They do not pin down that the shared instance is the same object across calls.